When a device is given a new key image, its own per-device keys are lost: its address, user name, temperature calibration, Tx power table, crystal offset and top user configuration. Nothing today describes how to save these from the old image and put them back. We want them saved from the device's old key image, kept as a fixed-size restore-key file and in the device's matching restore-key area, and written back into the new image. Without this, every reflash means redoing each unit's name, address and calibration by hand.

This header describes the on-flash structures. They are packed to one-byte alignment, and each has static_asserts that fix its size and field offsets, for example KSYS_BOOT_CFG_HEADER at 68 bytes with its crc16 at offset 64. No structure describes the per-device data that has to survive a new key image, so the code that reads the old image and the code that writes the new one have no common layout for it.

I'll add a packed record. It starts with a uint16 magic. Then comes one byte field per key: address for key 2 (6 bytes), userName for key 31 (64 bytes, UTF-8), temperature for key 29 (52), txPowerTable for key 326 (176), offset for key 329 (4) and topUserConfig for key 384 (64). After those come six uint16 present flags and a crc16 over bytes 0–379, which is the whole record before the CRC. Each field holds the key's bytes exactly as the key image stores them, so nothing needs to be parsed or converted. Those bytes can be copied back into the new image as they are. I'm using separate present flags because an all-zero field cannot show whether a key was missing or really stored zeros. A uint16 per flag keeps the two-byte rhythm of the other headers. A single bitmask would also work, but it is less clear to read in a dump.

The file and the device area are both fixed at 1024 bytes: the 382-byte record, then 0xFF to the end, which matches erased flash. Several edge cases follow from this. A key that is not read stays zeroed with its flag at 0. A name longer than 64 bytes has to be cut, and it may need care at a UTF-8 boundary. The reader should reject a record whose magic or CRC does not match. I still need to choose the magic value, and to check that the CRC routine is probably the same crc16 the other headers use.

Outside this header, the reader that builds the record from the old image and the writer that applies it still need a look. So does the file-writing path, including the new __writeFileEncrypt declaration. A test should pin down the layout: the static_asserts already lock the size at 382 and every offset. It should also check a full round trip, the CRC range, the 0xFF padding out to 1024, and that missing keys keep their flags at 0.